When the preferences or working-directory file cannot be saved, the warning names only the folder, never the reason, so a user with a full disk or a locked folder cannot tell what went wrong. The warning should give the system's reason. The fallback folder should also be the same per-user folder that holds the program's other settings.

Today WritePreferenceFile and WriteWorkingDirectoryFile call a local WriteWhole that uses QSaveFile. It reports only success or failure, so AcceptPreferences can say only "could not be saved in" the folder. A write that fails keeps the old file, and the header comment already promises that. The missing piece is the reason. I'll add overloads of both writers that take a QString& error and fill it from a shared whole-file replacement helper. I'll keep the two-argument forms as thin wrappers so existing callers and tests keep working. Session then collects both errors, reports the first failure, and puts the warning in one place.

SettingsFolder currently falls back to AppConfigLocation. It should use the same user settings folder that QSettings uses, so the comment changes from "configuration folder" to "own settings folder". That helper probably already ends with a separator, which needs a check. Tests should pin down three things on a full disk or under a size limit: both writes fail, the old bytes survive, and no stray temporary files are left.